The command-line tool can only make contact sheets from movies. Users also want WebVTT thumbnail tracks (sprite images plus a cue file) for video players' seek previews. Progress reporting, interruption and the existing-output skip should work for this mode the same way they do for sheets.

Today main's per-movie loop builds a MovieTask whose outputs come from ExpectedOutputs(job). Its make lambda reports progress and calls MakeMovieSheet with an inline progress callback that returns !g_stop.load(), the facts pointer and the gate. A new job module, vtt_job, provides MakeMovieVtt and VttOutputs. So I branch on settings.vtt in two places. The expected outputs become VttOutputs(job.sheet), so RunMovieTask's skipExisting check looks at the VTT file set and not at the sheet. The make lambda picks MakeMovieVtt or MakeMovieSheet.

I pull the progress lambda into a named onProgress so both calls share it, and interruption keeps working for either. MakeMovieVtt is called without &gate. Whether it needs that throttle is still worth a look. The settings.vtt flag and its parsing live elsewhere and need checking. A test should confirm that VTT mode skips a movie whose VTT outputs already exist, reports progress, and stops on interruption.